The delay line's per-sample push is on the hottest path of the rack delay, yet each call also updates a "samples written since clear" count with a clamp and an extra member store. That count is only needed when clear() runs, which is rare. Push should do no more per-sample work than writing the sample and advancing the index. clear() must still zero exactly the samples pushed since the previous clear, wrapping once, and never touch more than the whole line.

Right now push() writes the sample, advances writeIndex with wraparound, and then sets written to min(written + 1, size). The block path updates written once per block, so the cost there is small. In push it is a compare and a store on every sample, for a value that only clear() reads. clear() uses written to zero the span behind writeIndex, split into a head before the index and a tail at the end of the buffer.

My plan is to stop counting and record two things instead. clearIndex is where the write index stood at the last clear. wraps counts how often the index has wrapped since then. push only touches wraps inside the branch it already takes on wraparound, so the common path is just the store and the increment. clear() rebuilds the count as wraps * size + writeIndex - clearIndex and clamps it to size. Capping wraps at 2 is enough. With two wraps the expression is at least size + 1, whatever the two indices are, so it clamps to the full line, and the counter cannot overflow. The block path adds (writeIndex + numSamples) / size to wraps, using the old index, before it stores the new one. prepare has to reset clearIndex and wraps along with writeIndex. clear() sets clearIndex to writeIndex and wraps to 0.

A test should check that every read returns zero after clear() in several cases: no pushes at all, fewer than size pushes, pushes crossing the end of the buffer once, and more than two full wraps. It should mix single pushes with block calls that straddle the boundary. The other change, making local copies of the filters and phases in RackDelay::process, is part of the same performance push.